Checking whether a text is already in NFC is slower than it needs to be for ordinary text. Text that goes above U+0300 only with typographic characters such as ’, € or – still pays for a full copy and check. Such common text should be answered quickly, with results identical to ICU's.

Today is_nfc returns early only when below_combining says the whole text is below the combining range. Everything else is converted to UTF-16 with to_icu and passed to the NFC normalizer's isNormalized. Most real text that fails below_combining does so only because of curly quotes, dashes or currency signs. No character composes with these, and NFC leaves them as they are, so the conversion and the whole-text check are wasted work. I will ask the normalizer about each code point with isInert, treating anything below U+0300 as fine, and return true when every character passes. If any character fails, I fall back to isNormalized. This avoids writing my own tables. One case needs care: a character below U+0300, such as a base letter, can still compose with a following mark. The following mark is not inert, though, so the full check still runs. A randomized test should compare is_nfc against ICU's isNormalized on short texts that mix marks, Hangul jamo, singletons and characters below U+0300.